Showing a record goes wrong in three ways. A linked column is looked up by its table and column name, so when two links reach the same table, or share a column name, a control can show another link's value. A text box or check box whose tag names a column the table lacks is not simply left empty. And if another user renames or drops a bound column while the form is open, moving between records fails with an error. Each linked control should show its own link's value. Badly tagged controls should stay empty. A column that has vanished should be reported by name and stop being shown, while the rest of the record still displays.

Today `ValoreDelLegame` takes the displayed column name from `ColonnaMostrata()`. For a linked binding it resolves the link with `LinkDelCampo` and reads the column through `ColumnIndex(link->TabellaCollegata, colonna)`. Otherwise it reads through the primary table, and it falls back to a plain `Fields().Item(colonna)` when the lookup misses or the name has a dot in it. A table name plus a column name does not identify a link. Two links into the same lookup table produce the same pair, so `ColumnIndex` returns whichever column comes first and both controls show that value.

The record's statement selects each link's columns after the primary table's columns. So the reliable handle is the position counted back from the end of the field list, not the name. I'll get that offset from the set of linked columns, keyed by the binding's column and its linked column, and read `ColumnCount() - dallaFine`. If the offset is zero, the link isn't in the statement, and I raise `ItemNotFound` with the linked column's name rather than read some neighbouring field. Matching names more carefully, for example by adding aliases to the lookup, would still be a guess. The position is how the statement is actually built.

Plain bindings stay name-based, but I read `legame.colonna` through `mPrimaryTableName` directly, keeping the fallback to `Fields().Item`. That is now sound because binding resolution normalises the tag first. "Clienti.Eta" on the table Clienti becomes Eta, where case-sensitivity follows what the connection reports. A name the primary table doesn't contain becomes a refused binding (`TipoLegame::Rifiutato`). In `ShowCurrentRecord` the text-box and check-box passes check for a refused binding, clear the control with `SvuotaControllo`, and skip it. A control with an empty tag isn't treated as refused. The warning for refused tags belongs with the other binding code, not in the display path.

A column that disappears after the schema was read shows up only when the record is fetched, as an `ItemNotFound` error collected as `primoErrore`. If that is the error and `AvvisaColonneSparite()` names the missing columns and reports that it handled them, I don't rethrow. Any other error, or one that helper declines, still propagates. I should confirm that `AvvisaColonneSparite` also stops the vanished column from being requested again, so the warning isn't repeated on every move. Related work lands alongside: combos accept lookup rows with a Null key as a null-text item.

Tests should cover several cases. Two combos linked to the same lookup table through different foreign keys must each show their own row's text. A tag "Clienti.Eta" on Clienti must bind to Eta, and "clienti.Eta" must only match when the database ignores case in table names. A text box tagged with an unknown column must be emptied while the other controls fill normally. Dropping a bound column between two `ShowCurrentRecord` calls must produce a warning instead of an exception, with the remaining controls populated. An unrelated error must still throw.